Every loss names its default evaluation metric by returning the metric layer's own object, so the objective code has to depend on the metric factory. A loss should be able to state its default metric on the objective side, and the metric side should turn it into a real metric.

Right now the base Loss header includes "metric/factory.hpp" only because default_metric() returns metric::EvalMetric. Most losses build that object directly. AftLoss calls metric::EvalMetric::aft(distribution_, 1.0), DistLoss calls metric::EvalMetric::nll(family_), and AbsoluteError dereferences metric::EvalMetric::of(MetricKind::Mae). CustomLoss keeps a metric::EvalMetric in its Parts and returns it. So objective depends on metric, and the metric header already includes objective headers for families and enums. I would rather cut that link than keep adding to it. I plan a small objective-side DefaultMetric with constructors such as plain("mae"), nll(family) and aft(distribution), and a static EvalMetric::of_default on the metric side that does the conversion.

CustomLoss needs two edits: the Parts field and the override return type. Wrapping losses like MultiTarget just forward. The scale of 1 that aft used to pass explicitly now has to be applied inside of_default, and this is what I most need to get right. A test should check that of_default gives the same metric as before for every loss: mae, nll with its family, aft with scale 1, the ndcg and map cutoffs, and a custom loss's default.